When the reader configuration window closes, the main window loads the reader list again, even though the configuration window already handles that reload and any error as it leaves. The list is read twice and a failure can be reported twice. All the main window should do is set its polling interval from the new reader count. Separately, slots that must act even during a run are connected with long hand-written wrappers in several forms, and these should be short and uniform.

Today each of the three timers in FrmMain is connected through a hand-written lambda that captures `op` and calls `SlotGuard::runAlways`. FrmUtilVireo's stop button and FrmCardsAbil's child-closed handlers use the same pattern. `SlotGuard::wrap` already returns a connectable body for the guarded case, so I am adding a matching `wrapAlways` that runs its action through `runAlways`. Like `wrap`, it captures `op` by reference and ignores any signal arguments, so `op` has to outlive the connection, just as it does now. Every call site then becomes a single expression. The behaviour is the same: timer ticks, the run's own stop button and returning child windows still act while a run owns the screen.

In the ConfLettori return handler, FrmMain currently calls `loadReaderList` through `runAlways` and then shows itself. The configuration form already does the reload when it leaves, and the form reports any failure itself. I need to confirm FrmConfLettori does this before I drop the reload here. After that, the main window only needs `applyTimer1Interval` so that polling follows the new count, followed by `show()` and `deleteLater()` as before. I am calling it without a guard, which assumes it only adjusts the timer and cannot throw; I should check that. Tests should pin down three things: timer ticks still fire during a run, returning from the configuration form reads the list once and sets the interval from the new count, and a failed reload produces exactly one error while the main window still reappears.